The frame-receiving code and the interfaces around it use capitalised method names: BytesAvailable and Read on FrameSource, ReceiveFrames, Clear, PendingCount and PendingBytes on FrameReceiver, DispatchFrame, BuildLoginRequest, and the FrameActions callbacks such as AppendGame and LoginResult. The rest of the Qt-based code uses lowerCamelCase, so these names stand out and read inconsistently next to Qt calls like socket.bytesAvailable(). Bring these names into the project's lowerCamelCase style with no change in behaviour. Every implementer and caller, including the receiver tests, portal fault tests, fuzz harness and dispatch tests, should keep compiling and passing.

At present FrameSource declares two pure virtuals, BytesAvailable() and Read(char*, qint64). FrameReceiver exposes ReceiveFrames, Clear, PendingCount and PendingBytes. The frame dispatch path has DispatchFrame and a FrameActions interface whose overrides are named StartClientUpdate, ShowPopupNotice, AppendRoom, OpenAddress and so on. These behave correctly. The problem is naming: they are PascalCase in a codebase that otherwise follows Qt's lowerCamelCase. The mismatch is easy to see in the portal test client, where BytesAvailable() just forwards to socket.bytesAvailable() and Read() forwards to socket.read().

The fix is a straight rename to lowerCamelCase. I will not add compatibility wrappers under the old names, because these are internal interfaces, and keeping both spellings would defeat the goal. Behaviour must stay the same. Only identifiers change. The ReceiveFrames loop, the pending buffer, the failed-read handling and AssemblyBufferSize keep their logic and values.

The main risk is the virtual interfaces. Every implementer marks its overrides with override, so a FrameSource or FrameActions subclass that I miss will fail to compile rather than quietly stop overriding. That gives me a useful check. I have to update the abstract declarations and every subclass in the same step. In the receiver test that subclass is ScriptSource. Elsewhere the implementers include the TestClient in the portal fault tests, ChunkedSource and TraceActions in the fuzz harness, and OneRead and RecordingActions in the dispatch tests. The production client socket adapter and the real FrameActions implementation probably need the same treatment, and I still need to look for them across the project.

In this receiver test file the edits are mechanical. ScriptSource's overrides become bytesAvailable and read. Its call log reads receiver->pendingCount(). pendingOf uses pendingBytes() and pendingCount(). checkState compares pendingCount(). Every test slot calls receiveFrames instead of the old name, and the two slots that reset the receiver call clear. That covers the event-split cases, the single-cut sweep, chunked and short-read feeding, the failure-at-read cases, the reset after clear, the guarded-buffer overrun check and the re-entrant handler.

One thing to watch is that ScriptSource now has a member named read. Inside that class an unqualified read would resolve to the member, so any helper that relies on a free function of that name would break. I also need to keep the existing data members such as waiting, calls, failAtRead, failValue and readLimit exactly as they are.

No new tests are needed, because the existing ones already pin down the behaviour through the renamed API. In those tests, whole frames arrive in order, the pending count equals the received size modulo ServerFrameSize, and pending bytes match the stream tail. A failed read keeps the pending bytes, and the next event finishes the job. clear() lets a new connection start at a frame boundary. Nothing is written past the buffers. The fuzz harness still checks that pendingCount matches size % ServerFrameSize. If all of these compile and pass unchanged apart from the names, the rename is sound.